The bench reports only how long the event loop was held at most and which operator action came before. It doesn't say what held it: which receiver or timer, which of the program's functions was running, or whether the thread was computing or waiting for the machine. It also fires the operator's actions on a fixed schedule, so a late program gets several actions at once, which no real operator does. I want each stage's report to name the slowest step and its receiver, give wall and CPU time, list the steps over one 60 Hz frame, and show what each costly action took.

Today the bench measures the event loop from outside. A 2 ms precise timer notes how late it comes, the largest gap per stage is kept, and the report prints it with the last action's name. That tells me the loop was held, but not what held it. Even the action name can mislead, because the actions are all queued up front with singleShot at 200 + 100·i ms. If one runs long, the ones behind it come due together. The "LEs armed in Normal mode" action also loops over all eight engines, so a slow arming can't be traced to one LE.

To see inside the loop I'll subclass QApplication and override notify. Each event handed to a receiver becomes one step, timed in wall time and in thread CPU time through CLOCK_THREAD_CPUTIME_ID. A step that is long in wall time but short in CPU time waited on something; one long in both computed. The hard part is nested event loops: a modal message box inside a handler would make that step seem to last the whole dialog. So I keep a stack of open steps. When a new notify arrives while one is open, the outer step's stretch ends there and restarts when the inner one returns. The time that counts is the longest stretch of the step's own work, and I flag a step whose total exceeded that as running around an event loop of its own. Events on the controllers' thread go straight to QApplication::notify, since they aren't the program thread's work.

Naming the receiver needs care. The class and objectName along the parent chain, plus the event type from QMetaEnum, cover most cases. For a QTimer I want the slots its timeout reaches. Qt only prints those in dumpObjectInfo, so I catch that output with a temporary message handler, keep only lines from the main thread, pass other threads' messages on, and reinstall the old handler. The receiver may be deleted during its own step, so I hold a QPointer and the class name taken beforehand. I'll give the bench's own record timer an objectName so it is recognisable.

The receiver alone isn't always enough: a socket notifier runs every frame handler. So a watch thread polls every millisecond. Once the current stretch passes 8 ms, it sends SIGUSR2 to the program thread once per stretch, and the handler stores a backtrace. backtrace may load its library on first use, so I call it once before installing the handler. The signal handler does nothing but that call and setting a flag. Demangling with dladdr and __cxa_demangle happens later in notify, when the stretch ends. I drop frames from Qt, libc, libstdc++ and the bench's own clock and keep at most six, innermost first. The watcher is stopped and joined after exec returns, and the stage pointer is cleared so late events record nothing.

The probe also gains CPU time per turn. The outermost steps recorded since the last probe are listed, longest first, so the longest held turn names its top three steps. Actions get armed one at a time: each arms the next 100 ms later as it begins, the first after 200 ms. The wall and CPU time of each action are stored and printed if over 4 ms. Arming becomes one action per LE. The stage line now prints the frame count as well as the rate.

To check, I'll run the bench and confirm a few things. Each stage prints the longest step with a plausible receiver. The steps over 16 ms are grouped by description with their maximum, and the sampled stacks name program functions or say none was found. A modal box during the starts should show as "around an event loop of its own", not as a multi-second step.